The card-road end-to-end test checks that a decision drives the reader and that polling resumes afterwards. It says nothing about offline grace, which the daemon now sets up at startup. With grace off, the daemon should store no grants on disk, and nothing currently pins that down.

The daemon's main now calls offline_grace_start with OFFLINE_GRACE_FILE and GRANT_STORE_PATH before report_start. It records a positive result in health_offline_grace_s and clamps anything else to zero. The card-road test starts the reader and the daemon, drives a decision, and then checks after drain that no further " rx 97" or "out light=" lines reach the reader. No assertion in the test looks at the grant store, so a daemon that quietly wrote grants while grace is disabled would still pass.

I want the test to end by asserting that GRANT_STORE_PATH does not exist, so it needs the settings/grant_store.h header and access. A missing /etc/gatewarden directory would make that check pass vacuously. To avoid that, I create the directory up front with mkdir, which needs sys/stat.h. If it already exists, the call fails harmlessly. The message on the assertion should explain that grace is off, so nothing gets stored.